The CSV export of a tape carries only value, operator and comment, so a spreadsheet loses how many items each total counted and how many totals a grand total summed. That count should travel with the export, and every file should keep the same column layout.

Today the exporter writes a header of "Valor", "Operació", "Comentari" and three fields per row. The count of a total's items already sits on the tape and can be looked up per row. The plan is a fourth "Elements" column that takes the shown count on total and grand-total rows and stays empty on every other row. I would rather keep the column on every line, even for tapes with no totals, than add it only when needed. That way every file has four columns and a spreadsheet or script can read any export the same way.

This test exports through Ctrl+T and compares the file's opening bytes. Its expected text needs the extra header field, and the plain "+" row now ends in ";;" because its count field is empty. The unit tests should check that "=" and "%" rows stay blank. They should also check that the count never leaks into a tape's text line and that a grand total's "G" row shows the number of totals it sums.